The colour set-up pieces still carry a leading "T" on their type names: the scheme struct (`TColorScheme`), the set-up model (`TColorSetupModel`) and the Qt dialog (`TColorSetupDialog`). Neighbouring code such as `MakeColor`, `EditColorScheme` and `TextView` has no such prefix, so call sites mix two conventions. I want these three types renamed to drop the prefix: `ColorScheme`, `ColorSetupModel` and `ColorSetupDialog`. Every user and test should refer to the new names. Behaviour must not change; only the names callers write should differ.

Right now the display layer defines `TColorScheme`, which holds the background, per-category colours, tag styles, attributes and colour mode. It also defines `TColorSetupModel`, which owns a copy of a scheme and exposes the entry names, grid colours, preview lines and mode captions. The Qt layer wraps that model in `TColorSetupDialog` and offers `EditColorScheme`, which runs the dialog modally and writes the edited scheme back on OK. The functions around these types already use plain names, so the prefix is a leftover convention that makes the API look inconsistent.

I am doing a straight rename rather than adding a `using ColorScheme = TColorScheme;` alias next to the old names. An alias would leave two spellings in circulation indefinitely, and the point is to have one. The types are used inside the project only: the dialog, the profile load/save functions, the model and the tests. Changing every reference at once is manageable, and the compiler will flag anything I miss.

The scope needs care. `display::TColor`, the colour value type that `ToQColor` takes, is not part of this rename, and I leave it as is. Renaming it would touch far more code, and it is probably better done on its own. Likewise `MakeColor`, `kColorModeCount` and the category constants keep their names. In the dialog source, the definitions that must follow the class name are the nested `Swatch` class, the constructor and the member definitions such as `showEvent`, `gridMark` and `EntrySelected`. In the header, the class declaration, the `model()` accessor's return type, the `model_` member, the `grid_` array sized by `kGridSize`, and the `EditColorScheme` signature with its `std::function<void(ColorSetupDialog&)>` hook all change. The header comment that names the model needs updating too, so the prose matches the code.

Other users need a look. The profile tests call `InitColorScheme`, `SaveColorScheme`, `LoadColorScheme` and `ReadColorScheme` with scheme objects, so those declarations and definitions take the new type name. The model's own header and source, and anything else in the project that spells the old names, probably do as well. I will search for the three old identifiers after the rename to make sure none remain, including in comments.

In this dialog test file, the changes are the `using` declarations at the top, the `WhiteScheme` helper, the `GrabPreview` parameter, each test's local scheme and dialog objects, the references to `ColorSetupModel::PreviewLines()` and `kGridSize`, and the lambda parameter passed to `EditColorScheme`. The test logic stays the same: the 27 entries, "Kick" at its index, the red-to-fuchsia pick setting tag style 5, the single checked grid button, the colour-mode radio and the OK/Cancel write-back.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suites compile against the new names and keep their current assertions unchanged. The dialog tests cover picking a colour, mark tracking, background and mode repaint, and modal write-back on OK only. The profile and model tests cover defaults, round-trip, bad values and the grid picks. If those pass with the assertions untouched, the rename has not altered behaviour.